The I2C layer has only two choices today: the real Linux bus or the simulated ADS1115. There is no way to run the controller on a machine that has no I2C bus at all. I want a third "none" choice in which every call simply fails. Production code also should not pull in the sim's test-only controls just by using the bus.

Right now the i2c header offers Backend with Linux and Sim, plus the usual calls: open_bus, select_address, write and read. It also declares the whole i2c_sim namespace: reset, set_present, set_channel_volts, set_fail_writes, the Transfer record and writes(). Any code that only opens a bus still gets those test knobs and has to include vector. I'm adding None to the enum. Under None, open_bus returns -1, and select_address, write and read return -1 for any fd. Faking absence through Sim with set_present(false) would still leave a working sim behind. I'm also moving the i2c_sim declarations into platform/i2c_sim.h, following the same split I'm doing for gpio and gpio_sim. The header then needs cstddef for size_t, and vector can go.

Every test and the settings code that touches i2c_sim now has to include the new header, and the implementation must handle the None branch in all four calls. A test should select None and check that backend() reports it. It should confirm that open_bus on a real-looking path, and select/write/read on an arbitrary fd such as 4242, all return -1. Then it should switch back to Sim so later tests are unaffected.